In the BlueZ wrapper tests, the helper that looks up the second-generation simulated BLE flow is named `secondGeneration()`. That name says nothing about what it returns. It should be named so readers can see at a glance that it yields a flow kind. This keeps the tests readable.

Right now `secondGeneration()` walks `sim::simBleFlowKinds()`, returns the entry whose `command` is "second", and records an `ADD_FAILURE` with "no second-generation flow" if none matches. The `EveryConfigurationStartStopsTheScan` test calls it and uses `flow.version` to build its `SimBleAdvertisement`. The bare name reads like a generation number or a predicate rather than a `SimBleFlowKind`. So I'm renaming it to `secondGenerationFlow()`, which matches the return type and the failure message.

I'm not changing the helper's signature, its lookup logic or its failure path. It's a pure rename. Every caller in this file has to be updated, and I know of the one in `EveryConfigurationStartStopsTheScan`. I still need to grep the rest of the file and the project for other uses of the old name before building. No new test is needed, because the existing test already exercises the helper and should keep passing unchanged.